Every place that puts an emulated LPC ISP ROM on a pseudo-terminal repeats the same steps: the recovery test's chip, the serial test's ROM, the pacing benchmark and the standalone ROM program. Each opens a paced line, builds the ROM with send and host-rate callbacks, feeds it the line's bytes, and stops the line on teardown. The copies have already drifted, for example the benchmark passes no host-rate callback. Wanted: one shared way to get a ROM on its line, used by all of them.

Right now LpcChip in the recovery test owns a PacedLine built with the baud rate, and an LpcIspRom held in a unique_ptr. The ROM is given a lambda that sends text on the line and another that reports the line's HostRate. Then the line is started with a callback that passes each byte to Receive, and the destructor calls Stop. Port() and Started() reach through those members. The serial test's LpcRom has the same body almost word for word. The benchmark's PacedRom does it again without the rate callback, and the ROM program does it inline in main. I am moving that wiring into a single LpcUartRom that takes the options and the baud. It is opened explicitly and exposes path(), rom() and Stop(). Opening stays separate from construction because the ROM program has to report a pty failure and exit with an error.

In this file LpcChip then holds one LpcUartRom by value, still checks Open() with EXPECT_TRUE, and forwards Port() to path() and rom() to the inner ROM. Started() polls rom().Running() as before. The explicit destructor goes because the shared type should stop its own line on teardown. I need to confirm that it stops the reader thread before the ROM is destroyed, so no byte arrives at a dead object. The serial test can inherit from the shared type. The ROM program has to call Stop() before writing out the flash and record. The existing recovery and serial tests, which already check flashing and the final "G", should pass unchanged.